Running `zel-inspect --check` on a show reports only structural problems. It says nothing when a sound payload is not WAV or a slide is not BMP, JPEG or GIF. That happens easily when someone renames a .mp3 to .wav or a .png to .jpg. The container then passes the check, but zel-play and zel-export cannot use those payloads. The check should warn about each such payload, give its offset, and say what its bytes look like, without changing the exit status. A `--strict` mode should count those warnings as problems, so scripts can fail on them.

Today `--check` prints only structural findings: ambiguous payloads that a `-|-` or tag search would misread, splits whose bounds are not sure, assignments that name no payload, or a malformed container. It exits 1 only for those. A sound holding MP3 bytes, or a slide holding a PNG, counts as perfectly fine. Yet the players cannot use them, so the check gives a false all-clear. The fix lives partly elsewhere. A `LooksLike` helper in the media code names formats by signature, including kinds a show does not carry. A new `show/platform/unusable_media` header probably decides what zel-play and zel-export cannot use. The inspector's job is to fold those results into its report, so the exit-status text, the usage line, the help text and the option table all need updating for `--strict`.

I want warnings, not new problems, by default. Existing shows with an odd payload should keep passing, because the container itself is sound. `--strict` turns the same findings into problems. I won't invent a second output path for this. A `Check` function gathers structural problems and unusable-media findings into one list, each marked as warning or not, and prints them in container order. In normal mode the line gains `warning: ` after the file name. In strict mode the prefix goes away and the finding counts towards status 1. The summary line becomes "no problems found; N warnings" when only warnings exist. Strict mode never prints "no problems found" once something was found. `--strict` without `--check` is a usage error with status 2, since it means nothing to the plain report or to `--extract`.

Edge cases need care. A valid BMP slide must not be flagged at all. The message must say what the bytes look like, as in "MP3 data, not WAV" or "PNG data, not BMP, JPEG or GIF". It must also say who is affected, as in "zel-play and zel-export cannot play it". The offset should be where the payload starts, matching how the problems already report offsets.

The test builds a container with one MP3 sound and two slides, a 1×1 BMP and a PNG. It computes the sound's offset from the header text preceding the first sound. It then pins down several things. Plain `--check` exits 0, shows the exact warning line with that offset, mentions the PNG slide 2 and not slide 1, and ends with "no problems found; 2 warnings". `--check --strict` exits 1, reports the same offset without "warning", and omits "no problems found". `--strict` alone exits 2.